On PipeWire, the helper that reads pipewire-pulse's buffer returns a two-field result. Its "ahead" field is always just tlength, which makes it look like a second derived figure when it is not. The helper should give only the bridge's cycle. Callers should use tlength directly, and the timing reasoning should be documented once, where frames are written.

Today bridgeOf returns a Bridge with cycleFrames and aheadFrames. cycleFrames is tlength minus two minreq when tlength exceeds twice minreq, and minreq otherwise. aheadFrames is simply tlength. status() adds the cycle and aheadFrames for framesInForce, and half the cycle and aheadFrames for its latency estimate. write() separately reads tlength and minreq only so that on PipeWire it can pick aheadFrames, which is tlength again. That is the same number either way. The struct hides this, and the explanation of why tlength is the answer sits in the header rather than where the data is written.

I'll reduce the helper to bridgeCycle(tlength, minreq) returning the cycle with the same formula. status() will use tlength directly, and write() will compute aheadMs from attr->tlength, or 0 when there are no attributes. The ask-after-cycle reasoning will move into write()'s comment. status() will also stop copying pipeWire_ into Status; that assignment should go unless something still reads it. A test should check bridgeCycle on both sides of the 2*minreq threshold, including equality, which falls back to minreq.